The FTBL block unit tests each carry a near-identical local result struct, a local build routine that constructs the block and captures its error and warning strings, and the same run of assertions on a clean block's name, index and length. This repetition makes the suites noisy and lets them drift apart. The test files should share one way of building a block and checking it, with behaviour unchanged.

In the flux-measurements test, the local Built struct holds the errors and warnings strings and an FTBLFluxMeasurements. build turns the text into a StringMatrix, constructs the block under "FLUX_MEASUREMENTS" with the given blockIndex, and converts the two Strings with str. The Rows test then checks that errors and warnings are empty, that blockName is "FLUX_MEASUREMENTS", that blockIndex is 12 and that blockLength is 7. The label-input, label-measurement and peak-measurement suites do exactly the same with their own types and names, so I am moving this into shared ftbltest helpers: a BuiltBlock template, a buildBlock function, and expectCleanBlock, which takes the name, index and length.

The members of BuiltBlock have to stay named errors, warnings and block, because the assertions further down in each test still use b.block. I keep a Built typedef and a thin build wrapper in each file so that callers, including the default blockIndex of 1, do not change. For the sibling BlockChecks loops, expectTableCase should keep the message text as context. The existing expectations on name, index and length are what the tests should still pin down.